The rules that decide whether a zone tree read from a stream is well formed live privately inside the site's layout-loading code. Nothing else, neither tests nor the zone operations, can ask whether a tree keeps them. They should be available to any code that holds a root zone. A stream that breaks a rule must still be refused with a read error naming the problem. The bookkeeping of panels that a site hosted before a reload is also typed as generic components and has to be cast back to panels. It should be typed as panels.

Today `ReadTree` streams the tree in and then runs a file-local `TreeCheck` class over it. That class walks the tree depth first and throws through `Corrupt` on the first rule it finds broken. The rules are: the root names no parent; no zone is listed twice; no zone owns components; every zone has a non-empty identifier and no two share one; each share stays within ±`kPercentageLimit`; a container is a tab group exactly when its child orientation is `voTabbed`; every child links back to its container; a container holds no root; tab groups hold only leaves; and each child's orientation matches how its parent arranges it. Because the class sits in an anonymous namespace, nothing outside this loader can check a tree against these rules, and the zone operations and their tests have no way to ask.

I am moving the check into the shared docking code as a function, `OrloDockTreeViolations`. It takes a root and returns a list of messages instead of throwing. A list of findings suits callers that only want to assert a tree is sound, such as tests after a split or undock, far better than an `EReadError`, which belongs to stream reading. The loader keeps its contract by calling the function and passing the first message to `Corrupt`. The stream is still refused with a read error that describes the fault. One detail needs care: the shared function must report findings in the same order the old walk would have hit them, with the root's parent first and then depth first, so the first message matches what a reader saw before. I also need to check whether it stops descending into a subtree after finding a bad link. Walking through an unlinked child could raise follow-on findings, but only the first one matters here.

With the check gone, `std::set` and `kPercentageLimit` are no longer needed in this file. The local `Text` helper is duplicated in several docking files, so I am replacing it everywhere with `tk::Latin1`. That covers the binary property name "MyRootZone", the name and reference refusal, and the layout file errors. The text of those messages stays as it is.

`HostedPanelsOf` collects panels as `tk::Component*`, so `ResolvePanels` has to `dynamic_cast` each one back and skip anything that is not a panel. I am changing the vector's element type to `TOrloDockablePanel*` through `HostedPanelsOf`, `FinishLoading`, `ResolvePanels`, and the call sites in `ReadRootZoneProperty`, `Loaded` and `LoadLayout`. The declarations in the site header must change to match. Once the cast is gone, the null test goes with it. I still need to confirm that `HostedPanelsOf` never pushes a null entry for a leaf without a panel. If it can, the guard has to move into the collector, because `ResolvePanels` now dereferences every entry that the new tree does not dock when it compares `GetDockSite()`.

This fits the wider cleanup in the site and zone files. Registration moves to a shared `RegisterDockingClasses`, and the site tracks hosted panels as typed entries. A panel-typed list here matches that tracking.

Tests should pin down several things. A stream with a duplicate identifier, a root that names a parent, a tab group holding a container, or an out-of-range share must still raise `EReadError` from `LoadLayout`, and the message must be the first violation. A valid layout must produce an empty violation list. Loading a layout that leaves out a previously docked panel must still clear that panel's dock site, and panels the new tree names must stay docked.